The mods window's header row can run past the right edge. In a build where the mod runtime is off, the "cannot be installed" note replaces the Install button. It is long, and the "Disable all" button and the search field still follow it on the same line, so at ordinary window widths they are pushed out of the window. The search field always takes a fixed width, even when less room is left on the line. The header should stay inside the window at any width. Separately, when a mod change is refused, the reason should be shown in the window, not only in the status text.

Today `install_button` returns nothing. Both `features_tab` and `packages_tab` call it and then always call `ImGui::SameLine()`. When `p->install` is null, the function draws a dim note instead of a button. The note explains that mod packages cannot be installed because the mod runtime is off. That sentence is long, and because `SameLine` follows unconditionally, "Disable all" and `search_field` land after it on the same line. `search_field` then sets a fixed 300-pixel width, so the line easily overruns the window.

The fix starts with `install_button` deciding whether its note fits on the line alongside what follows it, and reporting that to the caller. I estimate "what follows" as the translated "Disable all" text plus twice the frame padding, 160 pixels of search field, and two item spacings. If the translated note plus that sum fits in `GetContentRegionAvail().x`, the note stays inline. Otherwise it is drawn with `PushTextWrapPos(0)` so it wraps at the window edge, and the function returns false so the caller skips `SameLine` and the controls start on a fresh line.

I measure `zivo_tr(why)` and not the English string because the drawn text is the translation. The recorded item keeps the untranslated `why`. When there is an Install button, the function returns true on both paths, clicked or not, so the normal layout is unchanged.

An alternative would be to shorten the note or move it below the header unconditionally. I prefer keeping it inline when there is room, since that is the compact layout wide windows already have.

The estimate uses "Disable all" even in `packages_tab`, where the search field follows directly. That only makes the inline test slightly conservative there, which is harmless. For the search field itself, I clamp the width to what remains on the line. The width becomes `max(80, min(300, avail))`, so it never exceeds 300, shrinks with the remaining space, and still has a usable 80-pixel floor if the space is tiny. I need `std::min` and `std::max`, so `<algorithm>` should be included here if it is not already.

The second part concerns refused changes. Several call sites use `zivo_mod_error_status(m)` when a provider refuses a change. These include the file-slot clear in `file_rows`, the Quick Mods checkbox in `feature_detail`, and the Enabled checkbox in `packages_tab`. That call only fills `mods_status`. I am adding `zivo_mod_change_refused`, which sets the status the same way and then calls `zivo_write_failure_show` with it, so the window states why the change was not made, matching how settings-file failures are shown. All those call sites switch to it, as do the option-binding failure path, resource-file verification, feature enabling, and `zivo_mod_disable_all`. When `disable_all` already has a saved provider error, it should show that saved text directly.

Tests should cover four things. With `install == nullptr` and a narrow window, the note wraps and "Disable all" starts on a new line within the window bounds. With a wide window, all three controls share one line. With an Install button, the layout is as before. The search field's width never exceeds the remaining region, down to the 80-pixel floor. A refused enable or quick-mod toggle should also surface the failure message, which the recorded UI items can probably confirm.